When one progress wait starts inside another, for example when the preview asks for its pages again while events are being handled, the inner wait takes over the shared progress dialog. When the inner wait ends, the dialog keeps the inner wait's label and maximum. The outer wait then keeps counting its own pages against the wrong total and text. The outer wait should get its own label and maximum back once the inner one finishes.

Right now QtWaits tracks nested progress waits with a single counter, progressDepth_. progressStarted increments it, and if a dialog is already up it overwrites the label and maximum and resets the value to 0. progressFinished only decrements the counter and resets the dialog at zero. Nothing remembers what the outer wait had set, so nothing can restore it. A counter alone cannot fix this. I need to keep each running wait's label and total.

I'll replace the counter with a vector of steps, each holding a QString label and an int total, innermost last. The header needs QString and vector includes. On start, I push the step, clamping total to at least 1 as before. If this is not the only step and a dialog exists, I apply it to the dialog. On finish, I pop, tear the dialog down when the vector is empty, and otherwise reapply the new top's label and maximum. I keep the early return for an unmatched finish. I won't restore the outer wait's value, since it will report its next count itself. The existing nesting test should also check that the maximum is back to the outer wait's 3 after the inner wait ends.